Old tour files (version 6 and earlier) can't be upgraded in place to the current version-9 format. I want a converter that rewrites such a file as version 9 and keeps the original beside it. It must carry over the points with their flags and UTM words, the attached records, the extra words and the texts, and it must open blocks just as live recording does. A file that isn't a tour must stay untouched.

The recorder can only append points it builds itself from live data. It also appends texts and time marks. A converter reading an old file already has complete point records: word 0 carries flags such as the attached and extra-word bits, and the UTM words come along. It also has follow-on records (attached POI words, extra words, end records) that should be copied unchanged. So I want two entry points under the tour mutex. appendRawPoint takes a TourPoint as given, syncs the end, and enters a new cell when none is active or the point falls outside the current one, the same as a normal point. It then records lastPointOffset_, writes kPointWords and bumps runCounter_. appendWords just syncs and puts the words.

Going through the normal point path would drop word 0's flags and recompute the UTM words, so raw passthrough is simpler. Both functions return false when the recorder isn't open. The walker needs pointHead() so the converter can see the original flags of relocated points. Tests should check the version-6 to 9 conversion: the point count, the scaled altitude and speed, times 3 s apart, one block, the extra word, the end values, and the POI name text with its back reference rewritten. They should also check that converting again fails and that a junk file is left as it was.